The comment on moving a state vector along its orbit says the forces the propagation ignores shift it by well under a millimetre, with J3 named as the largest. That is wrong. The rest of the earth's gravity field beyond J2 is many times stronger than J3 alone, and a state vector may be moved up to a minute. Over that time the error reaches tens of centimetres, yet the run treats every move as exact. Each move should come with an honest estimate of its error, so that a run can refuse a state vector moved too far to trust at the centimetre level.

Today `propagate` models only the central field and J2. `shift_to_closest_approach` returns a `TimeShift` holding just a status, the seconds moved and the new state. The header backs this up with a sub-millimetre claim built on J3's 1.4e-5 m/s^2. That figure ignores C22/S22 and the other degree 3 and 4 terms, which together reach about 3.1e-4 m/s^2 at 400 km. Higher degrees add roughly 1e-4 more by Kaula's rule. Drag, sun, moon and tides each stay below 2e-6. So about 4e-4 m/s^2 is a fair upper bound, and 0.5 a t^2 gives 2 mm at 3 s, about 1 cm at 7 s and 0.7 m at `max_time_shift`, 60 s.

One option is to extend the propagation with more harmonics. That brings in coefficient tables and new modelling risk for a module meant to stay small. Another is to lower `max_time_shift` to a few seconds. That would fold "too imprecise" into `too_far`, which means "not the same place". The two are different complaints and deserve different messages. I prefer to keep the model and the 60 s limit, publish the bound as a constant in km/s^2 (4e-7), and offer a helper that turns a time into an error. `TimeShift` gains an `error` field, filled with that helper's value only on the successful return. The caller can then compare it against its own tolerance. It is one number for every direction, so it also bounds any baseline component.

On edge cases, the shift may be negative, so the formula has to square the time rather than depend on its sign. Zero gives zero, and NaN passes through as NaN. Failed shifts keep the default of 0.0, which is harmless because their status already rules them out. The header comment has to be rewritten with the corrected figures.

Elsewhere, the stack run needs a message naming the file, the time moved, the estimated error and the longest allowed shift, sqrt(2 tol / a). It should refuse when the error exceeds the allowed interpolation error. Tests should pin the helper at 0, at ± the same time, and at NaN. They should check that a converged shift carries `shift_error(seconds)`. They should also check that a stack file with a state vector moved too far is marked while the others are still computed.